On the progress page, the "hide" row's styles in CProgressView clear the border colour to transparent. The page's style table keeps the default grey border for that row. Only the fill should be clear, and the text colours, size and far alignment should stay as they are. The widget styles should match the table, and a test should check every styled widget against it so the two stay in step.

Today the CProgressView constructor builds hide_base from PageStyle(). It sets fill_color to kTransparent and then also sets border_color to kTransparent before setting font_size 14 and far horizontal alignment. The table gives the hide row a clear fill but leaves the border at the field default, 0xFFC0C0C0. The cause is that one extra assignment. The fix is to drop the border override and leave FourStyles(hide_base) alone. I don't want to add a special case for the border somewhere else.

The existing test only covers the widget table and layout, so nothing catches style drift. I'll add a test that builds the expected style rows with StyleOf, PerState and AllStates and compares them with testing::StyleRows(*view_). It covers the first styled widget with its own first state, the row that uses the default in every state, and the hide widgets. The four hide states have three text alphas between them, the first and last sharing 0xCC, all with a clear fill, grey border, size 14 and far alignment. The two widgets further down each have their own first-state style. Unlisted fields must stay at the defaults, which catches a stray override like this one.